PassThruReadMsgs with a non-zero timeout holds up the whole interface while it waits, so other calls (writes, ioctls, a disconnect) from other threads probably stall until the read times out. A blocking read should let other calls run meanwhile. If the channel is disconnected or closed during the wait and nothing was read, the read should fail promptly with ERR_INVALID_CHANNEL_ID. PassThruReadMsgs should also be callable from inside a callback.

Right now read_messages checks its arguments and then calls channel->messageBuf.data_obtain(pMsg, wanted, timeout), which can block for the full timeout. The export spec for PassThruReadMsgs does not mark it callable in a callback, and the export-level serialisation is probably held for the whole wait. That is why a second thread can't get in, not even to disconnect the channel it is blocked on. The fix that fits is a scoped object around the blocking call. It releases the export lock for the duration of data_obtain, registers the wait with the channel so that Disconnect or Close can wake it, and ends before the result is used. I end it explicitly with wait.end() right after data_obtain, so that writing *pNumMsgs and logging happen under the lock again. Simply dropping the lock for all of PassThruReadMsgs would be wrong, because the argument checks and entry-line logging still need it. I also set callable_in_callback on the spec.

The edge cases are about what happens when the channel goes away mid-wait. If some messages were already obtained (read > 0), I return them normally rather than discarding data. Only read == 0 together with wait.channel_closed() throws ERR_INVALID_CHANNEL_ID, with the text "ChannelID %ld is invalid". I still need to check that the channel object outlives the wait after a Close, probably because the wait object keeps it referenced. A test should block a read with a long timeout on one thread, then call PassThruWriteMsgs and PassThruDisconnect from another. Both should return promptly, and the read should then fail with ERR_INVALID_CHANNEL_ID and *pNumMsgs left at 0.